Copying data from an array whose elements are password strings puts the actual secret texts on the clipboard. Each element in the clipboard copy should come out empty, while the source array on the panel keeps its texts untouched.

ArrayClean reads the array's type descriptor, takes its rank from the 16-bit word at offset 4, and finds the element descriptor through ElemTD(td, 0). Everything after that depends on that descriptor: DataSize gives the element size, and the rest of the cleaning walks the copied handle's elements. Probably ElemTD does not land on the element descriptor for an array descriptor laid out as the rank followed by one 4-byte dimension word per dimension. If so, the element type is wrong and string elements are never emptied. I will compute the element's position directly, at offset 6 + 4 * rank. I also guard it: rank must be at least 1 and that offset must fall inside td->size. Otherwise elem stays null and size is 0, so a malformed descriptor yields nothing instead of reading past the descriptor.

Callers and the rest of ArrayClean still need a look, to check whether they rely on ElemTD elsewhere. The test fixture's ArrayControl needs to accept an element class, so it can build a string element with a password label. The test should copy a rank-1 array of two "secret" strings and check two things: the clipboard copy's lengths are {0, 0}, and the panel value keeps {6, 6}.